A formula column whose formula names a field with a blank typed inside it, such as "=语 文+1", passes the grade's check and computes correctly. Editing another cell of the row later empties that result, as though the formula were unreadable. Results the check accepted should stay after edits.

Today UnreadableFormulaFault takes only the formula. For an "=" formula it returns CheckFormula(formula), the check that knows no field names. When a row is edited, CClassRecalc::EmptyUnreadableCells asks this of each expression or conditional column that holds a result, except those in `skip`, and empties the cell when the answer is not "". The grade's check, CheckFormula(formula, fieldNames), treats "语 文" as one operand because it matches a field. The check without names probably sees two adjacent operands and reports a fault, so "96.0" is thrown away.

I give UnreadableFormulaFault the field names as well. It runs CheckAdjacent with those names, and only if that passes does it check the form of the text with blanks removed. Unknown names are not faults, because they read as 0. CClassRecalc needs a FieldNames helper to build the list. One test should assert that every formula the check accepts is also readable. A recalc test should confirm the result survives an edit to another cell.